The output pin offers helpers for forwarding flush and new-segment events downstream, but nothing in the filter needs them. They add surface that the threading notes have to account for. The output side should expose only the stream events it actually sends, sample delivery and end-of-stream, with the header documentation matching.

GenericOutputPin currently has four thin forwarders. SendEndOfStream, SendBeginFlush, SendEndFlush and SendNewSegment each read ConnectedPin once. They call the peer's method, or return VFW_E_NOT_CONNECTED when there is no peer. As far as I can tell, only SendEndOfStream is used. The flush and segment helpers probably have no callers, because this filter is a source that never seeks or flushes. I should grep to confirm before deleting them. Keeping unused entry points means the threading comment has to promise they are StateLock-free for streaming-thread callers. That is a contract nobody exercises.

I'll remove the three unused helpers and their declarations. I'll keep SendEndOfStream unchanged. The threading comment's vague "the Send* stream events" becomes an explicit SendEndOfStream next to ObtainBuffer and SendSample. If seeking is ever added, the helpers are trivial to bring back. There is no behaviour to test beyond a clean build and end-of-stream still reaching the downstream pin.